Only the sustain pedal affects voices today. Sostenuto should keep held notes ringing after their keys come up. When it lifts, any note whose key is already up should end just as a normal key release would, honouring the note-off delay, the sustain pedal and a key pressed again.

Right now, when a note ends, `note_end_locked` and `all_notes_off_locked` check only `pedal_down`. If the pedal is down they mark `held_by_pedal`, otherwise they release the voice. Nothing knows about sostenuto. The pedal logic is moving into its own module (midi/pedals.h), and that module has to read and change voice state under `voice_mutex`. I would rather not hand out the mutex itself. So I'm adding a small runner that takes `voice_mutex` and calls a plain function pointer with a value and a frame. A plain pointer avoids any captures or allocation on the MIDI path. `note_end_locked` then asks `sostenuto_holds_locked` first, and both paths damp sounds the sustain pedal holds.

When sostenuto lifts, its notes need an ending. Rather than write a second release path, I reuse `note_off_locked`. I set `note_count` to 1 for that key and channel, point `current_key` and `current_channel` at it, and let the ordinary note-off apply its delay and pedal checks. I skip keys that are still down (`note_count` above zero) and indices out of range. Tests should check these cases. A lifted key ends only after the delay. A key that is down again is left alone. A note still held by sustain at that moment keeps ringing.